At the interactive menu, typing "-" as the file name to save or load memories is taken as the standard stream, and that stream is the one the screen's prompts and progress already use. Typed at the prompt, "-" should mean an ordinary file called "-". Separately, a job that checks a memory file a line at a time needs to know the file opens with a byte-order mark.

Today SaveMemories and LoadMemories pass whatever PromptText returns straight to SaveMemoriesInto and LoadMemoriesFrom, which hand it to the open routines. Those routines treat standard_stream_name as a stream, not a path, probably so that command-line jobs can use "-". At the menu that collides with the terminal the dialogue runs on. I don't want to change how the open routines read the name, because the --save and --load jobs probably rely on "-" meaning a stream. So I'll add TypedFileName, which turns a typed name equal to standard_stream_name into "./" plus the name and passes anything else through unchanged. "./-" still names the same file. It lives beside RunCommandJob, and the menu's load and save code call it, so it needs a declaration and a line in this header's index.

The header note on BeginMemoryFileCheck changes too. Begin now reads file_had_byte_order_mark to print its one note about the mark at 1:1, and Say reads it to shift line-1 columns by 3. So a job must open the file before calling Begin, and CheckMemoryFile gets reordered to match. Tests should pin down three things. Typing "-" at either prompt reads or writes a file named "-". Other names are left untouched. A file starting with EF BB BF gets the note, and its line-1 findings report columns 3 higher than before.